The settings picker screen is hard-wired to the concrete lengths screen and to the whole settings page controller. Because of this it cannot be built, reused or tested without those heavy classes, and every include pulls in more than it needs. The picker should depend only on the narrow callbacks it actually uses. Its behaviour must not change.

Today SettingsLenPickerController holds a weak_ptr to LenghtsController and another to SettingsGlobalController. In setNum, a pick in numberMode goes to the lengths controller's didSelectNumber(row). Any other mode goes to the host's didSelectNumber(row, nMode_). The picker never needs anything else from either class, yet it includes both headers. It is coupled to a table screen and to the main page. I'm also pulling the shared host calls out of SettingsGlobalController into a SettingsHost interface, so the groups and lengths screens can depend on that instead. The picker should follow the same pattern.

I'll type the host pointer as SettingsHost. The number target gets its own small delegate type, SettingsPickerDelegate. I'm using a separate type rather than routing numbers through the host too, because number picks really do belong to the lengths screen. The field becomes numbers_, since the old name lenghts_ described a concrete class. Both pointers stay weak and are checked with lock(), so a screen that is already gone still just drops the pick. For this to compile, LenghtsController probably has to implement SettingsPickerDelegate, and whatever builds the picker needs a look. A test should pin down the routing: a numberMode pick reaches only the number delegate, and any other mode reaches only the host with its mode.